The updater only looks at MIDI devices 0 to 9. On a machine with more MIDI ports, a keyboard numbered 10 or above is never found, and --in and --out refuse such numbers. The search and the chosen-device options should cover device numbers 0 to 63, with the help text, error messages and listing saying so.

Today the device limit is a constant of 10 that lives next to the per-pair result type. The search, the device count, the option bounds (kMaxDeviceNumber is 9) and several texts all hardcode "0 to 9" or "from 10 on". I am moving kMaxDevices into this header beside kAnyDevice and setting it to 64. That way the settings, the option parser and the listing all derive their bounds from one place: kMaxDeviceNumber becomes kMaxDevices - 1, and the listing prints the limit instead of a literal.

The comments on DeviceSettings::input and FindUpdateDevice need to say 0 to 63. Searching 64 by 64 pairs one at a time, with four half-second handshakes each, would take far too long. So the search is reworked to open groups of inputs at once and send the handshake on each output in turn. It still has to pick the same pair a one-at-a-time search would pick: the lowest input that answers. CloseInput must close every open input. Tests should cover 63 being accepted and 64 rejected, the "from 64 on" listing line, and that the chosen pair is the lowest answering input.